The allocation test does not cover switching back to an earlier model with flux turned off and a new saturation value. That path should be exercised too, so that processing after prepare stays allocation-free when models and their settings change mid-stream.

Right now AllocationTest's ProcessingAllocatesNothingAfterPrepare applies a fixed sequence of parameter changes between blocks. It moves through models 1, 2, 3, 9 and 0 and turns fluxRaw and velvetRaw on. Once flux is enabled it never goes back to a model that was already used, and it never turns flux off again. So nothing checks that switching back to model 2 with flux set to 0 and saturation at 30 is free of allocation. That path could reconfigure state or rebuild something lazily, so it is where an allocation would probably hide.

I want to keep this as one extra stretch in the existing changes array instead of writing a new test. It reuses the same counting harness and the same block-by-block flow. I will add the steps model 2, fluxRaw 0.0 and saturation 30.0 right after velvetRaw and before model 9, so the rest of the sequence runs on as it does now. The test should still require the allocation count to stay at zero across every step.